The source files don't follow one consistent layout. Brace-init lists have no inner spaces, and long calls and constructor initialiser lists wrap in different ways from file to file. Apply one uniform style across the project without changing any behaviour, so that reviews show real changes instead of formatting noise.

In this file's main, the description string passed to parser.setApplicationDescription and the "settings" and "grab" options are written in a style that differs from the one the rest of the project is moving to. The brace lists for addOption are tight, like {"settings", ...}. The QStringLiteral is split inside its call in a way that differs from how other long calls get wrapped. The other files have the same drift: one-line inline functions, initialiser lists with several members per line, and continuation indents that line up with the open parenthesis. Nothing here is wrong functionally. It is only inconsistency, which probably comes from formatting by hand.

I'll apply the project-wide formatting rules rather than hand-edit this file alone, so every file ends up with spaces inside braces and the same wrapping width. The strings themselves must keep the same bytes, including the "…" and the escaped quotes. The wrapped "settings" option must keep all three fields. There is no logic to test. The build should still pass, and --help output should stay byte-identical.